The conversion's frame counts don't add up. Some frames are read but land in no count. Frames whose kind is neither data, remote nor error are dropped silently. Frames whose stated length is longer than the bytes stored are folded into "no match". Frames whose id a DBC message has, but with a different length, look exactly like unknown ids. I want every frame read to be counted under exactly one fate in the run summary, so users can tell a wrong DBC or a damaged log apart from a channel that simply has no DBC.

Right now `route_frame` counts remote and error frames, but its `default` branch returns false and counts nothing. Further down it returns the result of comparing `data_length` against the CAN or LIN data area. At that point `frames` has already been incremented for the channel, so an overlong frame counts as a channel frame that never matched. In `row_maker_frame`, any candidate message whose `size` differs from `data_length` is skipped by the same `continue` as a missing message. Afterwards nothing tells "no message with this id" apart from "a message with this id but another size".

The fix is to count each of these at the spot where the decision is made. The default branch bumps a new `other_frames` on the tally. The overlong case, after `frames` is counted, bumps `unreadable` on the channel and returns false. In the database loop I split the size check from the lookup and set a flag. When no database decoded the frame but one had the id at another length, `length_mismatch` goes up once per frame, not once per database. I could have kept the old boolean return from `route_frame` and counted in the caller, but only `route_frame` knows which reason it failed for.

Other places have to follow. The tally record head carries `other_frames`, and clear, write and add-record handle it. The channel tally gains the two counters. The summary then builds fates by taking from `frames` in order, so the counts always sum to what was read. Tests should check these cases:
- a frame of an unknown kind counts once as not-data;
- a CAN frame whose length is past the data area counts as unreadable and not as unknown id;
- an id known only at another length counts as length mismatch;
- the same id decoded by a second DBC counts as matched, not as mismatch.